The test telemetry server only reads a report's fields from the form body and takes any POST it gets. Real SiDS servers differ: some read the fields only from the query string, some only from the form body, and they refuse a report that lacks them. Because of this, forwarder tests cannot show that frames reach both kinds of server. The test server also records neither the query string nor the Accept-Encoding header, and it cannot model an answer whose body arrives very slowly. All of this is needed to test how the client behaves against real servers.

Today SidsTestServer reads each request whole. It records the method, the path, the content type, the user agent and the authorization, and it decodes the form body into `fields`. It then answers with the next scripted Answer or the default one. It never checks what the request carried, so a forwarder that put its fields in the wrong place would still count as sent. That is the gap I want to close. The forwarder is about to send the station fields in both the query string and the form body, because servers in the field read one or the other. The tests need a server that is just as strict.

I add a FieldsFrom setting with kAnywhere, kQueryOnly and kBodyOnly, set through Set_Fields_From. The default is kAnywhere, so every existing test keeps today's behaviour. The other choice would be a second server class, but it would copy all the socket and scripting code for one check. In a strict mode, a POST that lacks any of noradID, source, timestamp, frame, longitude or latitude, or has one empty, gets a 400 with "Missing request parameter: '<name>'". That mirrors what such servers say. I check only POST, because the same server also serves the database's pages and those requests carry no report. The scripted answer is still popped before it may be replaced. This way a refused request uses up its slot and the script stays in step with the request count. The check breaks at the first missing name, so the message names exactly one field.

To read the query, I split `path` at the first '?' and decode the rest with QUrlQuery, fully decoded, into a new `query` map beside `fields`. One edge case matters here. `path` still holds the whole target, query included, so any test that compares the path must cut it at the '?' first. The forwarder test that checks "POST /api/telemetry/ ..." has to do that. A server URL that already has a query of its own, such as ?key=abc, must keep that key next to the report's fields. The test should show that `key` arrives too. I also record Accept-Encoding, probably so a test can check what the client offers to decode.

The new kTrickle answer sends the head at once with a Content-Length of 1000000. After that it writes one byte every 100 ms from a QTimer. The timer is parented to the socket, so it stops when the connection goes away. Unlike kSilent, which never starts a body, and kEndlessBody, which sends a large block at once, this case keeps making small progress forever. A client needs some limit beyond an idle time-out to give up on it. Which limit the client applies still needs a look at how the answer limits passed to ServerConnection work.

Alongside this, the forwarder has to build a request target that carries the fields as a query, both on the wire and in the dry-run printout. The dry-run test then expects the printed line to start with the URL followed by "?noradID=99999&source=DL1ABC%2FP&". The test for a 100 Continue answer belongs to the same round of work.

The tests should pin several things. In the main send test, `query` equals `fields`. Then, for both kQueryOnly and kBodyOnly, with the server URL ending in ?key=abc and a default 201 answer, forty frames all count as sent and none as rejected. The server sees exactly forty requests, and the first of them carries key=abc in its query.